Module libraries in the plugin folder are never loaded: the program reports that none were found, so no module menus or toolbar buttons appear. The shared-library wrapper used by the 8bf bridge also gives no reason when a library fails to load. Module hosts should be able to load a library by file name and, when that fails, show the loader's own error text.

Today TDynamicLibrary::Open closes whatever it holds and refuses an empty path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and reports only a bool, with no reason for a failure. The one outside user I know of is the 8bf bridge, and it never needs to know why a load failed. The new module hosts do: each one has to tell which library broke and why. So I'm renaming the pair to Load and Unload, adding Loaded and Error, and keeping dlerror's text in FError. I'm dropping the one-argument constructor because it could not report a failure. When dlopen gives no message I set a fixed one, so Error() is never empty after a failed Load. A name without a slash would make dlopen search the system paths, so I prefix "./" to any such name.

The bridge's Open and Close calls need renaming. The bridge rejects an empty Path itself before calling Load. After the rename, Load("") would try to open "./", so it still fails, but through dlopen. Elsewhere, FindModuleLibraries goes, and ScanModules with a module host takes its place. Tests should check that a missing file makes Load return false with Error() filled in, and that a later successful Load clears Error(). They should also check that a bare name loads from the current folder and not from the system paths, that Symbol returns nullptr once the library is unloaded, and that calling Unload twice does no harm.